Index key encoding for currency, date, numeric and logical values builds each key by appending it byte by byte to a string, or by assigning a string literal. Each key should instead be written as one complete fixed-width value that replaces whatever the string held. The encoded key bytes must stay exactly the same, because any change would break ordering and lookups in existing CDX files.

Today PutDoubleKey flips the sign bit of a non-negative double, or inverts every bit of a negative one, and then appends the eight bytes most-significant first onto out. The 'Y' branch of EncodeKey does the same with the biased int64 currency value, and 'L' assigns the literal "T" or "F". This works, but the appends are small and repeated, and the literal assignments go through the char-pointer path. That pattern probably trips compiler diagnostics or just costs more than it needs to. The companion cleanups in the table writer and in Diagnostic follow the same idea. I will fill an eight-byte buffer in big-endian order and assign it in one call, and use assign(1, ch) for the logical key. I keep the byte order and the bit transforms exactly as they are.

Assigning instead of appending means PutDoubleKey now replaces what out holds. That is only equivalent if k is empty when the 'D' and default branches reach it, which seems likely but still needs a look at how k is initialised and at any other callers of PutDoubleKey. Tests should pin the exact key bytes for positive, negative and zero numbers, for dates, for currency from both 'Y' and numeric sources, and for both logical values. Existing indexed round-trip tests should keep passing unchanged.